When a human holds the Guicai card-swap skill during someone's judgment, the prompt gives a client nothing structured to show. The card being judged and the candidate hand cards are missing. If the human doesn't answer in time, the skill is silently dropped. The prompt should describe the choice, and a timeout should fall back to the computer's decision.

Today, in `judgment`, a human seat with Guicai is shown the hand and asked for a number via `number(0, size, 0)`. If the answer is 0, or the reader fails and returns the fallback 0, the seat is skipped. Only non-human seats consult `computer(i).stance`. So a timed-out human simply never changes the judgment, and a browser front end gets no description of what is being judged. Other prompts are getting a `Query` through `handQuery`, which lists the hand, with a 放弃 option when `none` is set. I'll do the same here, with an `about` text naming the hero, the reason, and `plainCard(c)`.

I'll restructure the branch so the computer path also runs when `answerTimedOut_` is set. This matches how the 观星 ordering and the discard phase now fall back. A real 0 still skips the seat, while a timeout must not read `n` as a pick. A test should pin both: an explicit 0 declines, and a timeout behaves like a computer seat.